Several parameterized test files print each table row to googletest through a loose free function placed after the table, far from the row type it describes. The printer should belong with the row type it prints. Failure output should still name each row by its method.

Today `Row` holds a method name, a call and a journal line, and a separate free `PrintTo(const Row&, std::ostream*)` sits after the `rows` table and writes `row.method`. googletest finds it through argument-dependent lookup, but it lives apart from the struct. It is also an ordinary overload of a very generic name in the surrounding namespace. Several other test files repeat the same pattern with their own row types, so I am moving all of them the same way for consistency.

I am making the printer a hidden friend defined inside `Row`. Lookup then finds it only for `Row` arguments, and the printer sits next to the fields it prints. The output stays exactly the same: it still writes `row.method`. In the other files, fixtures that were empty subclasses of `TestWithParam` become aliases. Here `Call` also derives from `Journal`, so it has to stay a class. A check should confirm that parameterized failures and listed test parameters still show the method string rather than raw bytes.